The lowest pencil factor search starts badly when the starting guess is far from the mode. If the factorisation at the first shift, a fraction of the upper bound, is not positive definite, the code falls straight back to a shift of 0. The first twist from 0 is much worse than one taken near the factor, which costs extra rounds. A related waste happens when an early closing attempt fails and the loop then moves the shift anyway. The search should recover from a far-off start and from a failed early close without losing progress.

Right now, if hi is finite and FactorBand succeeds at kFirstShift times hi, lo becomes that shift. If it fails, hi shrinks by kFirstShift and the factorisation is redone at 0. A single failure throws away all the information a shift near the factor would give. The failed shift is still a valid upper end, because Q is positive definite from 0 up to where its factorisation succeeds. So I can keep stepping down by the same fraction, move hi to each failed shift, and stop at the first success. I cap this at kFirstTries, set to 3, and only fall back to 0 after that, so a hopeless start does not cost an unbounded number of factorisations. If hi is not finite, the loop is skipped and the behaviour is the same as today: factor at 0, return 0 on failure. When a success occurs, factor holds that shift's factorisation, which the first round needs.

Second, in the bracket-closing branch, a failed trial at closing already sets hi to closing. If that closing was the early one, the twist is near the bracket but not inside it yet. Choosing a new s in that case discards a good factorisation, so I continue the round from the same shift and keep factor. I still need to check that `early` is defined in that scope and that continuing leaves `failed` and `moved` in a sensible state.

Tests should pin down three things. First, a start far above the mode should still converge, with hi reduced to the last failed shift. Second, a case where all three tries fail should reach the 0 fallback and return 0 if that also fails. Third, results for ordinary starts should be unchanged.